On Windows, a simulated module that connects to a port on this computer where nobody listens can be refused inside connectToHost itself. That happens before the module has taken in its own connect command, so the refusal report arrives out of order. The refusal should reach it only afterwards, as it does elsewhere.

Today the errorOccurred handler in SimSocketNetwork::wireTcp ignores sockets that are stale or connected. For a refusal while the slot's connect timeout is still running, it calls drop(link) and opened(link, false, 0) at once. On Windows, a refused connection to this computer can raise errorOccurred synchronously during connectToHost. The module then hears "not opened" for a link whose open command it is still processing. QtNetLink already had the same problem and has the same fix in spirit: it defers the failure to the event loop and drops it if the attempt was closed or replaced.

I defer the handling with QTimer::singleShot(0, this, …). I keep the early return for a stale or connected socket. I re-check inside the deferred call that slots_[link].tcp is still this socket and the timeout is still active, because the link may have been reopened, closed, or timed out before the deferred call runs. A test should confirm nothing is reported synchronously from connect and that one failure follows.